Table lookups in the vectorized log and exp paths fetch each field of a table entry through its own per-lane gather. For log that is three separate gathers from one row, and the exp-fma table is laid out as separate columns. The lookups should load each lane's whole row once and hand back the columns together. Results must stay bit-identical.

Today log_rows builds an entry lambda that maps each lane to a LogEntry in kLogTable. It then calls gather_lanes<V> three times, once for each of invc, logc_hi and logc_lo. The index math, including the two-lane case that reads the high 32-bit word, therefore probably runs once per field. Each field is also fetched as its own scalar load per lane, even though the three values sit next to each other in the same row. The exp-fma lookup has the same problem. It gathers separately from kExpFmaColumns.hi and kExpFmaColumns.lo, which are split arrays.

I want one row-wise gather, gather_rows<V, Entry>. It takes a lambda that returns a pointer to each lane's row and exposes the columns as rows.col[k]. That lets the backend load whole rows and transpose them into column vectors. The lambda keeps the same index expressions and only returns &kLogTable[...] in place of a reference. The exp table needs to become an array of ExpFmaEntry named kExpFmaTable, and the header comment must be updated to use that name. I still need to check that the field order in LogEntry is invc, logc_hi, logc_lo, so that col[0..2] line up. Tests should compare log and exp results against the old scalar table reads for every lane count, including the two-lane path and indices at the table's ends.